The AVX and SSSE3 forward-pass builds each carry their own copy of the dense hidden-layer routine: the byte multiply-add dot product, the group-of-four accumulation, the horizontal adds, the bias add and the shift by 6. The two copies are identical apart from how the 32-bit sums get clamped and packed into output bytes. This duplication makes every fix or tuning of the layer a two-place edit, and the copies can drift apart. I want a single shared 128-bit implementation of that layer, used by both builds. The numerical results of either build must not change.

The AVX forward file defines `dotStep` and a `layer<N>` template. For 32 outputs over N input bytes, the template works in groups of four outputs. It loads each 16-byte input vector once per group and runs `_mm_maddubs_epi16` followed by `_mm_madd_epi16` with ones against each of the four weight rows. It then collapses the four accumulators with two levels of `_mm_hadd_epi32`, adds the biases and shifts right arithmetically by 6. The SSSE3 file has the same loop line for line. The only difference is the final step. AVX passes the raw shifted sums to `clampPack`, which clamps at zero with `_mm_max_epi32` and relies on signed saturation in `_mm_packs_epi32`/`_mm_packs_epi16`. SSSE3 has no `_mm_max_epi32`, so it applies `clamp127` per vector and then packs with `packBytes` shuffles. The shared skeleton is duplicated purely because of that epilogue.

I plan a shared header, `eval/layer128.h`, with a `layer128::layer<N>` template that takes the pack-and-clamp step as a fifth argument. Each backend supplies a function with the signature (four `__m128i` in, one `__m128i` out). AVX can pass its existing `clampPack` directly. SSSE3 gets a small `clampPackHidden` that applies `clamp127` to each of the four vectors and then calls `packBytes`. That keeps the clamping exactly where it was in the SSSE3 path, before packing. I considered branching inside a shared function on an ISA macro. A functor parameter is simpler, though, and inlines just as well because the callable is known at compile time. Pulling `clampPack` itself into the header would not work, since the SSSE3 build cannot use `_mm_max_epi32`.

The header needs the SSSE3 intrinsics (`_mm_maddubs_epi16`, `_mm_hadd_epi32`), so it should include `<tmmintrin.h>` itself. The SSSE3 file can then drop its own include. The explanatory comment about `pmaddubsw` and the 16-bit pair sums never saturating (inputs 0..127, pair sums in -32512..32258) should probably move into the header, with the SSSE3 file's comment just pointing there. The input loads stay aligned (`_mm_load_si128`) and the weight loads stay unaligned, as they are now. The call sites in `nnueForwardVector` only change their names and add the packer argument.

Edge cases: N must stay a multiple of 16, as before, and the output count stays fixed at 32 in eight vectors of four. The test to pin this down is equivalence. For a set of positions, each vector build's `nnueForwardVector` output should match the scalar forward pass, and should match what it returned before the refactor. It should include inputs whose layer sums come out negative and sums above 127, so both clamp paths are exercised.